On Windows, nothing checks how the bridge calls MessageBoxA when loading fails. The error box should have no owner window, the default caption and task-modal foreground style. A test should pin this down so later edits cannot quietly change how the box appears.

The Windows build records each error box in a process-wide list that boxes() returns. Each record holds the text and a details string. errorBoxes() and errorBoxDetails() walk that whole list. That is fine for one harness. Once a second test in the same process also raises a box, though, it would see boxes from earlier tests. So each harness's platform state should note where the list stood when the harness was built, and both accessors should start from that index. That beats clearing the global list, since other harnesses may still be reading from it.

The new test, under _WIN32, uninstalls the product, opens the plugin and expects exactly one box. Its details should read: the owner pointer, the caption pointer, then 12000. Both pointers are null. The details string probably prints them with %p, whose output differs between C runtimes. So the test builds its expected text with snprintf and %p instead of hard-coding "0" or "(nil)". That also needs <cstdio>.